The Qt edit that limits its text to a byte count works out for itself how much of a paste or typed insertion still fits. It keeps only the first line, handles the no-limit case, and cuts at a whole-character byte boundary, all in its own private helpers. The Windows port needs the same decision. Both ports should share one rule so they behave alike and the rule can be tested without Qt.

Today FittingPart in TByteLimitedEdit does three things with its own helpers. FirstLine cuts the insertion at the first CR or LF. When byteLimit is zero or less, that whole line is returned. Otherwise the room is byteLimit minus the UTF-8 byte length of text() plus replacedBytes, and FittingPrefix takes an AnsiPrefix of that many bytes, or an empty string when the room is not positive. None of this is Qt-specific, and the Windows control is moving to the same byte-limit rule. So I am moving it into a shared ByteLimit header with two pieces. RoomFor computes the room from the limit, the current length and the replaced bytes. FittingInsertion takes the first line and the fitting prefix for an encoding. The edit then calls these with Utf8Encoding() and converts through std::string. The local ByteLength wrapper stays because it still feeds RoomFor.

The cases I must not lose are the ones FittingPart handles now. A limit of zero or less means no cut, so RoomFor needs a way to say "unlimited" that FittingInsertion honours. A room of zero or less gives nothing. The first line still ends at CR as well as at LF. The prefix must never split a multi-byte character. Tests for the shared functions should cover each of these, including replacedBytes giving back room when a selection is overwritten. The Windows caller probably needs the same check against its native encoding.